When a smaller volume set replaces a larger one at the same output path, committing the new set leaves the old set's extra volumes on disk (for example a stale out.zip.003 next to the new out.zip.001 and .002). Cleanup is left to the pipeline. The commit should leave exactly the new set in the directory: no stale volumes, no backups, no journal. Leftover pieces can be mistaken for part of the archive.

Today the test VolumesThatReplaceASetLeaveItWholeUntilTheCommit expects the directory after commit_output to still hold out.zip.003 from the old set. Its comment says removing that volume is "the pipeline's to remove". So the commit renames the new volumes into place but does not claim the surplus old ones. That split means any path that commits without the pipeline's follow-up leaves a mismatched set behind. I want commit_output itself to remove the old set's trailing volumes, along with the backups and the journal that guarded the renames, so the directory afterwards is exactly out.zip.001 and out.zip.002.

Removal has to be careful, though. If another program has renamed its own file onto one of our names, we should remove only our ownership proof, not their file. Taking a volume name should also hold the name under a lock from before it exists. The owned-temp tests cover that. In this test I pin down the exact directory listing and keep checking that the joined bytes are right.